The window test can only describe one dpi change per row: a single "changed dpi" that the window moves to and then back from, with 0 meaning none. That hides what is really tested, a fixed round trip, and makes it impossible to write a row that visits several screens or ends on a different dpi than it started with. I want each row to list, in order, the dpis of the screens the window is moved to, with the layout checked afresh on each one. The existing Chinese 96 dpi row should keep testing exactly what it tests now.

Today each Row carries an int changed_dpi. The test opens the app at row.dpi, checks the layout, then loops over the pair {row.changed_dpi, row.dpi}. It breaks at once when changed_dpi is 0. Otherwise it builds a px lambda, asserts that change_dpi on the form to that dpi succeeds, passing the client size in pixels from kClientWidth and kClientHeight, and calls expect_layout. So the shape "there and back" is fixed in the test body. The row cannot say anything else, and the zero sentinel plus the break is an awkward way to say "no move".

I'll replace changed_dpi with a std::vector<int> moves: the dpis of the screens the window goes to, in turn. The chinese_96dpi row becomes {144, 96}, which is the same round trip it does now. Every other row currently has 0, so each gets {}. The loop in the test then runs over row.moves with no sentinel and no break.

Next is where the change_dpi call should live. I could keep it in the test body and just iterate the vector, but then the px lambda is duplicated from expect_layout. Also, a failed change_dpi would be reported outside the helper's SCOPED_TRACE, so the message would not say which dpi it was. It reads better to let expect_layout do the move itself. It gets a `moved` parameter that defaults to false, so the first check after open stays as it is. When moved is true, it asserts change_dpi with the pixel size it already knows how to compute, under the "<dpi> dpi" trace. I'll write the guard as ASSERT_TRUE(!moved || change_dpi(...)) so there is a single assertion and change_dpi is only called when asked. I'll extend the comment above the helper to say that it first tells the window its screen's dpi changed.

There is one gtest subtlety. An ASSERT inside a void helper only returns from the helper, not from the test. Before, the ASSERT_TRUE on change_dpi sat in the test body and stopped the test. To keep that, each call in the loop is wrapped in ASSERT_NO_FATAL_FAILURE. Then a failed move still halts the test before row.add runs against a window at the wrong dpi. The layout checks themselves are EXPECTs, so a bad layout still lets the remaining moves run and report. Other ASSERTs elsewhere in the helper would also stop the test now; that is probably what I want anyway.

Edge cases are small. An empty moves list does nothing, which matches today's 0 rows. A move to the dpi the window is already at is now expressible. I'm not sure change_dpi treats that as a real change or reports success, so I'll leave such rows out for now. While I'm in the helper, I'll drop the braces around the single-statement loop in the drawn lambda that checks the banner's edges. I'm tidying the same style in a sibling test's layout loop at the same time.

What the test must still pin down is unchanged. After every move, the client area is the table's size at the new dpi, each control has its rectangle and scaled font, and once drawn, the separator spans the window and the banner fills its box without system button-face colour at its right or bottom edge. The chinese_96dpi row has to keep going 96 to 144 and back to 96. The other rows must run exactly as before with no moves.